Exporting text to PDF allocates fresh memory for every line. Each line gets a new glyph vector, new run list and new hex code strings. Documents with many lines pay for this constantly. Once the buffers have grown, remapping a line should allocate nothing, and the output should stay exactly the same.

Today RemapLineRuns calls ShapeLine, which returns a new std::vector<ShapedGlyph>. It builds a new vector of PdfGlyphRun. For each face run it calls TvlxPDFFont::RecordGlyphs, which constructs a new std::string sized glyphs.size() * 4 and returns it. So every line allocates at least three times.

I'd rather keep the storage between lines than add a pool or arena. Three changes do that:
- ShapeLineInto reuses the caller's vector. ShapeLine becomes a thin wrapper around it.
- RecordGlyphs writes into a caller-owned string. It resizes the string instead of constructing it. RemapString keeps its returning form by using a local string.
- A PdfLineRuns holder keeps the glyphs and the runs, plus a live count, so old run strings keep their capacity.

WriteTextRuns then takes a span, and callers must keep one PdfLineRuns alive across lines. That is worth checking at each call site.

Two edge cases need care. The empty line must still produce one empty run of the primary font, so I clear the reused string. A shorter line must not expose stale runs past the count.

A test should pin down three things:
- Remapping a long line and then a shorter one gives exactly the shorter line's runs and hex.
- An empty line gives a single empty run.
- The output equals what the old path produced.